The context object that the presenters and disk helpers take is called `DiskIo`, but it also carries the screen and is used for drawing. That name misleads readers. I want one accurately named type used across the FAT views and the other presenters and disk helpers, with no change in behaviour.

Today `ShowFat16`, `ShowFat32` and `ShowFat12` take a `const DiskIo&`. Their shared `ShowFatGrid` pulls `io.screen` out of it to reset the list pane and insert the grid columns. So the bundle is not just disk I/O: it carries the screen, and probably the platform handle and disk access too. A reader seeing `DiskIo` in these signatures would not expect the FAT views to draw through it. I'm renaming the type to `PlatformDiskScreen` and giving it its own header, so the name lists what it holds. I'm not splitting the screen out as a separate parameter, because that would touch every call chain and change no behaviour.

The rename has to land everywhere at once. That covers the FAT, partition-table and boot-record views, the selection dispatch and chain buffer, the write and unit-navigation commands, the sector read/write helpers, `ReadFatCopy`, `ExpandItem` and the `ChildInsertion` member. Otherwise the build breaks. Whether the old `disk/disk_io.h` still has other includers needs a look. Nothing should behave differently: `ReadWholeFat` still refuses a buffer smaller than the item's sectors, and a failed read still shows "FAT not accessible!". Existing tests should pass unchanged, and they should pin that refusal and that message.